A forward reflectance run with fluorescence switched on does the same work twice. The fluorescence part and the reflectance below the surface each recompute the water column's absorption, scattering, backscattering, omega_b, Kd and kLuW, even though the parameters and input spectra have not changed between the two. This slows every such run. The goal is to compute these terms once per run. The resulting Rrs must stay bit-for-bit identical, both above and below the surface, for every model.

Today calc_Rrs calls calc_Rrsf when flag_fluo is set and then calc_Rrs_above or calc_Rrs_below. Each of these reaches calc_a, calc_b, calc_bb, calc_omega_b, calc_Kd and calc_kLuW, so the same spectra get rebuilt from the same inputs. I plan to wrap both parts in a run_terms_scope, enabled only when flag_fluo is set, so that the second call of each calc_ function returns at once. Closing the outermost scope forgets the terms, so a later run cannot pick up stale values.

The part above the surface is the problem. calc_Rrs_above runs the selected Model_R_rsA variant and then adds the surface reflection through calc_Rsurf and Ed_cos_ratio. The comment I intend to keep says the irradiance of that reflection computes its own terms, exactly as it does without fluorescence. I don't want a cached record to change its bits, so I split calc_Rrs_above into two steps: a model part, kept inside the scope, and a surface-reflection part, run after the scope closes. calc_Rrs_above keeps its name and does the same thing by calling the two steps in order. Both helpers go into an anonymous namespace.

Caching the whole of calc_Rrs_above would be simpler, but it risks silent numeric drift in the surface term. The mult_Rrs and f_nw handling after the branch is not affected.

The test needs to cover models 0 to 2, shallow and deep, above and below. For each case it runs calc_Rrsf followed by the separate above or below call, and expects calc_Rrs to produce exactly equal y values. A second test should check that the terms hold within a scope, are recomputed once it closes, and that a disabled scope caches nothing.